The demo music site serves songs that are nothing like what the program meets in use. Each song is a few seconds long, encoded at a low bit rate, and all of its bytes arrive at once. Because of this, progress, resumed downloads, byte ranges and stalls mid-song are hardly exercised. I want the site to serve songs that last minutes at 128 kbit/s, each with its own length that stays the same every time. Songs should arrive at a network's pace, and a test should be able to make a download stop at any chosen byte while the connection stays open.

Today DemoSite builds a whole song file on request and caches it in m_songFiles, keyed by format, length and ID. The MP3 comes from mp3Song at 16 kHz mono and 32 kbit/s, with m_songMs defaulting to 3000. serveAudio then has the complete QByteArray to slice for ranges. Two stall modes are chosen by song ID: "stall" never answers the song page, and "halfstall" sends half the song and then nothing. The stall point is therefore fixed at the middle, and nothing sets the pace of the send.

Making the songs minutes long at 128 kbit/s breaks the hold-it-whole approach. At 16000 bytes a second, a song of a few minutes is several megabytes. Encoding that through GStreamer for every song would be slow, and caching one per catalogue entry wastes memory. My plan is to encode a short stretch of tone once per harmonic and describe a song as a SongFile. That is an ID3v2 head, the stretch repeated `loops` times, `partial` more bytes of it, and an ID3v1 tail. SongFile::mid produces any byte range from those pieces without building the whole file, and size() gives Content-Length and range bounds cheaply. The stretch from mp3Loop is whole frames that borrow nothing from the bit reservoir at its start, and the tone fits whole cycles into each frame, so repeating it is clean. `partial` is the byte offset of the frame where the leftover count begins, so the song still ends on a frame boundary.

Length per song comes from songMilliseconds. If setSongMilliseconds set a length it wins; otherwise the ID picks 150 to 269 seconds, so a song keeps its length across requests. The harmonic is chosen from the ID as well, and m_loops caches the stretches. WAV stays synthesised whole and cached in m_wavFiles by length and ID, since it is only used when asked. Tests that want WAV probably still set a short length and need a look. songFile keeps its meaning for existing callers by materialising the song, and an unknown ID or a missing encoder still gives an empty file.

Sending becomes a separate step. send() writes [from, from + length) at m_sendRate after a first burst, then closes. A rate of 0 keeps the old send-everything-at-once behaviour for tests that don't care about timing. The default of 64000 bytes a second is four times the bit rate, so a song downloads in a quarter of its length. addStall replaces "halfstall": each queued offset is used once, in order, by the next send that reaches it, and the socket stays open. Any caller of "halfstall" has to move to addStall, and the class comment has to change with it.

Edge cases in mid: `from` may be negative or past the end, `length` may overrun, and a range may start inside the head, cross many loop repeats, land in `partial`, and continue into the tail. The loop walk has to clip against the end of the repeated region, not only the end of the stretch, and it must not run when the loop is empty. A stall offset beyond the requested range, or before `from` on a resumed request, shouldn't fire on the wrong transfer.

Tests should check that mid over any split equals the matching slice of the whole file, that size matches what is sent, and that ranged requests return exactly the asked bytes. They should also check that a song's length is stable and between 2:30 and 4:29, that an added stall stops delivery at its offset while the connection stays open, and that a resume from there completes. The encoder changes in the tone code go alongside this one.